When settings are imported from a storage slot with the archive command, the console only says whether the import failed. On success the user learns nothing about what was actually applied. After a successful import, the console should print a summary of what the import did, so users can check the result.

Today `archive` calls either `settingsExportToStorage` or `settingsImportFromStorage` with `kSettingsSelectAll`, the file name and `index - 1`. It prints an error and returns `CMD_PROCESSING_ERROR` on a nonzero result, and otherwise falls through silently. The import routine has no way to hand back details, so the command has nothing to show. I'll give the import call an optional out-parameter that it fills with a `SettingsImportReport`. The report is declared before the ternary, and `importReportShow` is called after the error check. Keeping the export path unchanged limits the change to what needs it.

There is an edge case. On export, `importReportShow(report)` still runs, now with a report that was never filled. I need to check that a default-constructed report prints nothing misleading, or else guard the call with `!exporting`. The settings module's import signature and the report type also have to change. A test should show that a successful import prints the report and a failed import prints only the error.